The patch grid can be created more than once in a single run of the program. Each time, it reloads its hover and pressed cursors and replaces the handles it already holds. The grid should keep cursors it has already loaded and only load any that are still missing, so re-creation behaves like the first creation.

Right now PatchGrid::created() always assigns gridCursor_ and downCursor_ from LoadCursorA on host_.instance(). On a second creation, that load runs again and overwrites whatever handle the member already holds. If a later load fails, a cursor that worked before becomes null. This is the same re-run situation the window class registration already tolerates ("already registered by an earlier run of this process: kept"). I'm also moving that registration into a shared helper in the other panels.

I'll guard each load separately, so a member is only assigned while it is still null. A failed first load then gets retried on the next creation, and a good handle is never overwritten. The rest of created() stays as it is: SetTimer with kHoverTimer and resetting chosen when !complete_. A test should create, destroy and re-create the grid, then check that both cursor handles are non-null and unchanged, and that the hover timer is armed again.